The settings unit test has grown into many small cases that each check one point. Several repeat what a neighbouring case already checks, and one case needs the host's core and plugin-manager libraries only to show that values fall back to the install-wide settings file. That makes the test slow to read and heavier to build than its subject needs. I want a smaller test that still pins down every parsing rule, the timeout handling, dropping stale repositories, and saving. It should depend only on the settings code and QSettings.

The test now covers loading repository entries, check dates, timeouts, round trips and saving. Many rows overlap. "name and url" gives the same result as "one empty removed", which differs only by a trailing empty field. "no separator" and "empty name" each produce one wrong-entry message followed by the empty message. "empty entry" and "empty url" both check that a bad or blank line is skipped while a good one survives. The three date rows, for day first, year first being invalid and an empty name being kept, each load one extra line against the same repository "A". I can merge these into fewer rows whose lists hold several lines, and each rule stays asserted.

I need to read the expected outputs carefully when merging. For "no url, no name" both lines are rejected, so I expect both wrong messages and then one empty message. It probably comes once because no repository survives, not once per line. For the merged date row, "B|2024-03-05" should describe as "B=invalid", and "|01.01.2020" should stay as "=2020-01-01". The description is sorted, so the expected list is "=2020-01-01", "A=2024-03-05", "A>u>", "B=invalid". I keep a short comment saying dates are day first and an empty name is kept, because that intent no longer shows in the row names.

missingKeys does two things. First, it loads a file without Repositories into a Settings object that already holds an "Old" repository, and expects it emptied, the timeout read and one "does not contain variable" message. Second, it saves and checks that every key is written. The first part fits into timeouts. Its "absent" row already leaves out both timeout keys, so I leave Repositories out there as well. I pre-seed "Old", then assert that the keys are empty and the message is reported. For the other rows I write Repositories, and I expect only "A" and no messages. Days and seconds are either both given or both absent in every row, so one branch can set all three keys. "zero switches off" can go: the "not a number" row already yields 0 for days. The second part of missingKeys, defaults written on save, is dropped. I still need to check that roundTrip or saveCheckedDatesOnly asserts that a save writes ServiceRestartTimeoutSeconds and the other keys. If neither does, one assertion belongs there.

installWideFallback sets the user and install paths through Core::ICore, then checks that QSettings reads through to the install file and that a save leaves that file alone. This is behaviour of the host and QSettings, not of the settings parser. It is the only reason this file includes icore.h, pluginmanager.h and QDir. The end-to-end test provisions an install/QtProject folder, so it probably covers the fallback through the real host. Removing the case lets this test drop those includes, and probably its link to the core libraries. The build file still needs a look for that.

The other test files get the same consolidation, so this one follows the pattern. The QtTest declarations must lose missingKeys and installWideFallback. The data columns of load and timeouts stay as they are.

After the change, the tests should still pin down several things. Malformed, unsafe and duplicate entries are rejected with the exact messages. Dates parse day first, and an empty name is kept. Absent timeouts fall back to 1 and 60. Non-numbers give 0. A file without Repositories clears old repositories and reports the missing variable.